The printed DIN full-penetration check can contradict itself. When the plate's b/t exceeds its shear-reduced limit by a hair, both sides round to the same one-place figure, and the line reads "120.0 > 120.0". Printed value and limit should carry enough places for the comparison sign to hold as shown.

Today the b/t line prints b/t and grenz(b/t) at a fixed one place. With V_z at 1.00002 times V_web on the cases[6] profile in St37, the limit is 120 / sqrt(1.00002), about 119.9988. Both it and b/t = 120 print as "120.0", so the failure line says "120.0 > 120.0". The same fault shows up elsewhere. The other checks (shear buckling, c/t parts, the weld ratios) are being moved to a shared scheme that adds places one at a time until the digits agree with the sign, with a fallback to the approximately-equal sign. I'd rather have this b/t line print through that same scheme than write a special case here, so every line follows one rule.

The test pins down the case. It asserts the computed limit matches 120/sqrt(1.00002) to 1e-9, and that the printed line reads "b/t = 120.000 > grenz(b/t) = 119.999", with both values widened together. Two places would still give "120.00" for both, so three is the first width where the sign holds. The existing far-exceeded case at 120.0 > 74.5 must keep printing at one place.